When a profile file has an object or array where something else belongs, the error points at the end of that value (a top-level object gives column 10), not where it starts. If the misplaced value is unfinished or holds a typo, that fault is reported instead. Type errors should point at the opening bracket, where the user must look.

Today a top-level object such as {"id":"p"} is refused with "expected a sequence at line 1 column 10". So the type check probably happens only after the whole map has been consumed, and the position is taken at that point. The same path means an unfinished object, or one holding a bad literal like tru, hits the syntax fault first and never reports the type mismatch. The fix is to check the value's kind as soon as its opening bracket is read. The position must be taken there, before reading any further. Skipping or buffering the value first and then rewinding would still fail on broken contents.

The tests should pin the opening-bracket position in several places. An empty object and the {"id":"p"} case give column 1. An object opened on line 2 after two spaces gives line 2 column 3. A map with a bad literal used as the id gives column 8. A list used as the name gives column 20. A map in the array form's id slot gives column 3. The existing messages for scalars, such as [5] at column 2, should stay as they are.